When the launch test's check of the running program's image fails, the failure only shows the last path component, not the full path, which makes an unexpected target hard to diagnose. The check should still require that the started process is the orvane-window program. On failure it should print the whole resolved path.

Right now the test resolves /proc/<pid>/exe for the started desktop launch. It cuts the symlink target down with section('/', -1) and compares that against "orvane-window" with EXPECT_EQ. When it fails, the output only shows the bare last component, or an empty string if the link could not be resolved. That hides where the process actually came from, such as a different install prefix, a wrapper, or a path with a suffix appended.

I'll keep the full target in a local `image` and check that it ends with "/orvane-window", streaming the complete path into the assertion message. The leading slash matters. It keeps the match on a whole path component, so a name like "xorvane-window" does not pass. An empty target from an unresolved link still fails, and its message is blank. The status wait, the SIGTERM and the clean-exit check stay as they are. The test should pin down that the long-running process's image is the window binary by name, and it should report the real path when it is not.